The end-to-end tests each poll the screen with their own hand-written deadline-and-sleep loops, so the timeouts and polling intervals differ from test to test and are repeated everywhere. The wanted outcome is that every test waits for a settled or expected screen in one consistent way.

Today settledFrame runs its own loop. Until a deadline 20s away, it takes a screenshot, checks for the 0xEF7D pixel at (640, 400) and for an unchanged frame, stores the shot as previous, and sleeps 300ms. On timeout it returns an empty Screenshot. Other e2e tests repeat the same pattern with 15s and 100ms, or 5s and 150ms. I mean to route all of them through the shared waitUntil(predicate, timeout, interval) helper the harness gains. I don't want to add yet another local variant.

The predicate has to keep its side effects. The shot has to be captured by reference so the settled frame can be returned. Previous has to be updated only when the check fails. The empty frame on timeout has to stay, so I return shot only when waitUntil reports success. The 20s and 300ms values stay as they are. A test should still show that a frame which never settles gives an empty Screenshot and that a stable frame is returned.